When dialogs are driven automatically, two things can stall the run. A dialog that ignores its close box stays open and holds the run forever. A dialog with a repeating timer keeps the message pump from ever seeing a quiet queue. Driven runs should always finish.

The close path sends WM_SYSCOMMAND with SC_CLOSE to hwnd_ and then calls PumpDialogMessages. That only works if the dialog's handler agrees to close. A dialog that swallows SC_CLOSE is still a visible window afterwards, and the driven run waits on it. So after the attempt I check IsWindow and IsWindowVisible. If it is still up, I call EndDialog with kDialogCancel. Going through SC_CLOSE first is deliberate: dialogs that do their own cleanup on close still get to run it. The forced end is only a fallback.

In PumpDialogMessages, every retrieved message resets lastMessage. A WM_TIMER that fires repeatedly therefore keeps the idle deadline moving forever. I stop timer messages from counting as activity, but they are still dispatched. Tests should cover two cases: a dialog that rejects close gets cancelled, and a dialog with a periodic timer still lets the pump return once the queue is otherwise quiet.